The track-log converter cannot reliably open a file whose path is not valid UTF-8. Paths come from the open dialog, from a dropped file or from the command line, and today they pass through QString, so such bytes are lost or replaced before the conversion sees them. The wanted behaviour is that a chosen or dropped file keeps its exact file-system bytes all the way to the conversion. It also matters that the open dialog stops saving its last folder, history and layout between runs, since the program keeps no settings.

Right now FileOpenRequest::fileName is a QString, and FilePicker::PickFile returns std::optional<QString>. The window then holds sourceFileName_ as a QString and calls QFile::encodeName only at the moment it converts. A dropped file goes through QUrl::toLocalFile, which reads the URL as UTF-8. So any path that is not UTF-8 is damaged before it gets that far. The fix is to make the path bytes wherever it is carried. The request's fileName and the picker's answer become std::string, and the window stores std::string too. Text is used only at the edges: QFile::decodeName when seeding the dialog, QFile::encodeName on what it returns, and QString::fromUtf8 for the window title, where an invalid byte may show as U+FFFD. For drops, I take the URL path percent-decoded straight to bytes and check it with std::filesystem::is_regular_file. I also reject a file URL that names a host.

I considered keeping QString in the interface and encoding at the boundary. I'm not doing that, because the QString step is exactly where the bytes get lost. I also want the dialog to be Qt's own every time, using DontUseNativeDialog. The desktop dialog would keep its own recent folders, and Qt's dialog can at least be stopped from saving. That means the constructor leaves the header and points the QSettings default paths at /dev/null. This affects every default-placed QSettings in the process, so I'll say so in the comment. The class comment must be honest about the limit: Qt's dialog still neither lists nor accepts a name that is not UTF-8.

The tests' ScriptedFilePicker answers become plain strings, and the empty checks change to empty(). A test should pin down that fileName round-trips between openings and survives a cancel. It should also check that a dropped or command-line path that is not UTF-8 reaches SourceFileName unchanged.